During a crawl, the local path of a page with an exact name is worked out from the current settings on every call. If the sites directory changes mid-crawl, files can split across folders. Paths should stay in the folder fixed when the crawl began.

Today `GetLocalPath` reads `g_strSitesDir` and `GetSiteFolder()` on every call, even in exact-keys mode, where the crawl already fixes `m_recordsFolder`. I want one helper, `ExactPath`, that joins a name to the site's folder. It uses `m_recordsFolder` when that is set and `GetSiteFolder()` otherwise, so between crawls it still follows the settings. It returns an empty path when the folder or the name is empty, as the inline code does now. `GetLocalPath` should use it first when `m_keysExact` and the records folder are set, before it looks at the sites directory at all. Keeping this in one place is better than copying the folder choice into each caller.

Alongside this, `RequeueRedirectsOf` should probably find the addresses that redirect to the files a page's links reach by asking the name table, not by reading back what the page once named. That means the comment needs rewording, and `CLinkIndex::Get` goes.

Tests should pin down three things. First, a path stays in the original folder after the setting changes mid-crawl. Second, an empty name gives an empty path. Third, the new `KeyHashOf` still equals `CNameTable::KeyHash(ExactKey)`, because the hashes are stored.